A member whose workspace key grant was sealed by a different device cannot open the workspace. This happens after an owner or admin approves them, or after a key rotation on removal. Loading the key fails with "grant issuer does not match the provided device", because only grants this device signed itself are accepted.

Grants issued by an active owner's or admin's device should be accepted. Their signature must be checked against the key the workspace manifest records for that member. Grant files should be read and written only inside the workspace root.

Today `load_workspace_key` builds the grant path from the member id and this device's id and reads it with `read_record_file`. It rejects the grant unless `issued_by_device` equals this device's own id, then verifies the signature with this device's own signing public key. That is correct for a grant a device wrote for itself. It is wrong for every grant that approvals and rotations produce. The removal code seals the new epoch's key to each remaining member device whose identity is on file and signs it with the removing device's `keys.signing`, so every other member is locked out after a rotation.

Trust for another device's grant has to come from the manifest. It cannot come from anything that travels with the grant. I add a small lookup that walks `manifest.team.members` for the entry whose `device_id` matches `issued_by_device`. That entry must have a role for which `role_may_manage_members` holds, a status of "active", and a recorded `signing_public_key`. If the first matching entry fails any of these, the lookup returns nothing; it does not keep searching.

The signature is then verified against that recorded key, not against a device identity file under `.tessak/devices`. An identity file is just another file in the tree, and the manifest is what says who may manage members. The manifest is loaded only when the grant is not self-issued, so the self-issued path stays as it is. A missing manifest, or an issuer that is absent, inactive or lacks the role, produces the same issuer-mismatch error as today. I factor that message into a helper.

A valid signature from an admin is not enough on its own. A grant that is correctly signed but meant for another device, or for another workspace, could be copied into this device's path. So after verification I also require the grant's `device_id` to equal this device and its `workspace_id` to equal the manifest id. Otherwise the load fails with the same mismatch error.

Alongside this I move grant reads and writes onto the rooted helpers. I split out a relative path, under a `grants_dir` of `.tessak/team/grants`, that still validates the member and device ids. `key_grant_path` becomes the root joined to it. `write_key_grant` and the load both go through `write_record_below` and `read_record_below`, which probably keep the file access under the root. The device identity and device secret files move the same way, and the removal code pre-checks each recipient's grant path before writing anything. `key_grant_relative_path` needs declaring in the header, and callers of the old signatures still need a look.

Tests should pin down several cases:
- A self-issued grant still loads.
- A grant signed by an active admin's or owner's device, whose key is in the manifest, loads after a removal-triggered rotation.
- Grants from an inactive member, an ordinary member, or an entry without a signing key fail with the mismatch error.
- A grant whose signature fails under the manifest key is refused, even if a device file carries a matching key.
- A valid grant with the wrong `device_id` or `workspace_id` is refused, as is a non-self-issued grant when no manifest exists.